The YAML reader counts alias expansion only in nodes. A document can have few nodes while one large scalar is named again and again, so the expanded text becomes far larger than the input. Such a document should be refused as unreadable, and the limit should still leave ordinary large inputs readable.

Today the Walker tracks each node's expanded `size`. Every `attach` adds to `expanded_`, and a document fails once that passes `max_nodes`. An alias to a 1 MiB scalar costs only one node, so a sequence of 100 such aliases, named 100 times over, stays far under the node cap. That still expands to roughly 10 GiB of text. Counting nodes cannot see this, so I want a second running total: scalar bytes after expansion. Each node carries its `text_bytes`. For a scalar that is its text length, and for a collection it is the sum over its children. `attach` receives it for new nodes and for aliases alike, and the total resets at each document start, the same as `expanded_`.

The cap should not refuse plain big files. Without aliases, the expanded text can never exceed the input, so the limit is the larger of a fixed cap and the text's own size. The header comment on `read_documents` needs updating to say this. The test should build the 1 MiB, 100-by-100 case and expect it to be unreadable. The existing small-alias case should stay readable.